The parallel line transform wastes work and memory in some cases. When a piece contains no turn or break (a straight line or a long gap), its speculative pass can never meet the true pass, so all of that work is thrown away. When a piece keeps nearly every point (a zig-zag, or a very fine tolerance), copying its output costs about as much as it saves. The list of noted turns can also grow without limit. Very large inputs get no faster from parallel passes either. The output must stay identical to a single sequential pass.

Right now a `LinePass` other than `passes[0]` runs its own `LineSink` from `begin` to `limit`, grain by grain, and notes every turn and break in `events` with no cap. `join_pass` then feeds the true sink until its own events meet one of the piece's. It splices the piece's output from that point and adopts the piece's sink state. A helper that comes late takes the back half of whichever pass has the most left, provided that is at least `LINE_SPLIT_MIN`. Sharing is automatic whenever `n >= LINE_PARALLEL_MIN`.

The cost is in the bad cases. If a piece has no events, the true pass redoes all of it, so the piece's pass is pure waste. If a piece keeps most of its points, the splice copies roughly as much as the true pass would have produced, and nothing is gained. The events vector grows with every turn, which for a zig-zag means one entry per point. And once the input outgrows the caches, passes running side by side just wait on memory. A 4 * 10^6-point walk ran as fast with one pass as with two.

I want the piece's own pass to judge itself cheaply and give up. Before it takes the next grain, while still holding the lock, it checks how many points it has seen since `begin`. Once that reaches `LINE_GIVE_UP`, it stops if it has noted no events, or if its output holds more than one point in eight of those it has seen. It then marks itself `stopped` and leaves `next` where it is. `passes[0]` must never do this, since it is the true pass. Separately, `record` gets a cap so that `note` stops appending after `LINE_EVENTS_MOST` entries. A random walk meets within some hundreds of events, so the cap loses almost nothing and bounds memory. For very large inputs I would rather not share at all than tune the splitting. So automatic sharing now also requires `n <= LINE_PARALLEL_MAX`. Explicitly requested piece counts are unaffected.

A stopped pass has output only up to `next`. In `join_pass`, after adopting the piece's sink, the true sink must push the rest of the part, `[p.next, p.limit)`. I read `p.next` as `done` before touching anything. When there is no meeting, the early return stays as is. Whether the meeting search itself stays within what the piece actually produced, including its capped event list, still needs a careful look. A meeting past the last recorded event or past `next` would be wrong.

The steal loop must skip stopped passes. Otherwise a helper would see a stopped pass's large remaining span and split a fresh speculative pass off it. That part gave up because it is straight or dense, so the new pass would most likely be wasted too. The true pass will do that remainder anyway. `passes[0]` is the default candidate and never stops, so starting from it stays correct.

Tests should push pieces past the give-up length so each early-stop branch actually runs. A straight line long enough to hit the no-events stop needs more points; 300000 should do. A zig-zag of the same length covers the keep-everything stop, with the true pass taking over mid-piece. A fine tolerance such as 1e-6 on a 300000-point walk covers dense output on realistic data. In every case the output should match the sequential pass exactly.